Computing trace statistics on a large trace briefly needs far more memory than the collected durations themselves. The lists of response and status durations grow piecemeal. Peak memory should stay close to the size of the data, so that big traces don't run out of memory.

Today ComputeTraceStats starts `responses` and `statuses` empty and appends to them as it walks the index. Each time a vector outgrows its capacity it reallocates. For a moment the old and new buffers exist together, so near the end the peak is about three times the final data. My fix is a cheap first pass over the index that counts `mtFunctionCommand` and `mtSolicited` entries, and then reserves that much in each vector before the main loop.

I count without consulting `selected`. Calling the predicate twice per message might be costly, and counting every entry gives a safe upper bound. With a filter active this over-reserves, but never beyond the unfiltered total. Probably not every command ends up with a response time either, so the count is an upper bound there too. An empty index reserves nothing. A test should check that the statistics come out the same with and without a selection; the capacity itself isn't worth pinning down in a test.